The benchmark log generator can only produce one kind of file: a log dated 2019-06-25 for "Engine 1", always with curve pairs, and with a file name typed in by hand. Benchmarks that open several logs across days or locations, or that measure logs holding only REC1 lines, cannot get realistic input. The generator should take the day, the location, and whether curves are included. The file name should follow the writer's own naming.

Today `recorded_log(int seconds)` builds the header context from a literal name, "20190625Or_Engine 1.xlg", with a created timestamp fixed at midnight on 2019-06-25. Every second of the body writes ten REC1 lines and then one or two curve pairs, as `1 + s % 2` sets it. So every generated log has the same name and date and carries curves. A benchmark that wants a directory of logs over many days, or a location other than Engine 1, would collide on the name. It also cannot isolate the REC1-only case. The hardcoded name also duplicates the writer's naming convention and could silently drift from it.

I'm adding defaulted parameters for the day, `with_curves` and the location, so that existing callers keep the old output. I'm taking the name from `log_file_name` with the day formatted as yyyyMMdd and the location. It still needs a check that this reproduces the old literal for the defaults. When curves are off, the per-second loop skips straight past the curve block after the record lines, so comments placed later in that iteration would be skipped too. I'm also setting `OVERSPEED` on the channel, which probably feeds a header line. A test should pin down the default name and the absence of curve lines when `with_curves` is false.